Flasher reads its command line on its own, so it does not behave like the other dialog programs. Its usage line lacks the options. Its refusals don't point to --help. A folder is reported as "cannot read". Nothing checks that it handles a missing display, unknown options or --screenshot the way its siblings do, or that screenshots work without a display. I want Flasher to give the same usage, refusals and exit statuses as every dialog program, in English and Chinese, and to have its screenshots tested. Users should get one consistent way of being told what went wrong.

Today the test file has its own Program fixture. It runs FLASHER_PROGRAM through /bin/sh with output and errors merged, QT_QPA_PLATFORM set to minimal and TOOLKIT_LANG_ID set to 1033 or 2052. It compares only the first line of --help against "Usage: Flasher [ELF-FILE [CHIP]]". Bad files must exit 2 with a single line such as "Flasher: X does not exist" or "Flasher: cannot read X". An unknown option or a third argument must print the usage. That matches how Flasher parses its arguments now: by hand, apart from the shared command line that the other dialog programs use.

The root issue is that DialogProgram only knows the --screenshot option. A program that also takes positional words cannot declare them, so Flasher has to do its own parsing. I am giving the DialogProgram constructor a list of cli::ArgumentSpec, defaulting to empty so the other programs are untouched. I am also exposing command_line(), so Flasher can read its ELF file and chip and add its own checks. Flasher's start-up probably needs reworking to declare ELF-FILE and CHIP there and to report its file checks through the shared line. The message shapes then follow from that: "Usage: Flasher [OPTIONS] [ELF-FILE [CHIP]]", quoted names, and a "Try 'Flasher --help'." hint after each refusal.

I could keep the private fixture and only update the expected strings. But then Flasher would again drift from the rows every dialog program is meant to share. Instead I am building the cases on the shared testsupport helpers. flasher_cases adds Flasher's own rows: help, a missing file, a folder, a text file, a two-byte stub, and a third argument. It then appends dialog_cases("Flasher", chinese), skipping the shared "help" row and the "a file it does not take" row. Flasher does take a file, and its help text differs. expect_cases runs every row, once in English and once in Chinese.

The display is the subtle edge. DialogProgram::start refuses to go on when there is no display, and --screenshot is the only exception. If the file rows ran without a display, the refusal could come from the missing display rather than from the file. So those rows set QT_QPA_PLATFORM to offscreen, on top of the language variables, and the file checks are what get tested. --help runs without_display, since help must never need one.

The file rows cover several paths: a missing path that also carries the chip "QV12", the temporary folder itself ("is a folder, not a file"), notes.txt with plain text, and short.elf holding only "\x7f" and "E", which is shorter than the ELF mark. All of them must exit 2, with nothing on standard output and the exact two-line message on the error stream. The help row expects status 0. It checks the first two lines, usage and summary, presumably as a prefix, so the option table can change without breaking the test. Chinese has its own wording and full-width punctuation, and that text must match exactly.

There is also a new test for --screenshot into a "shots" folder with no display at all. It must exit 0, reporting the error stream if it does not, and must leave Flasher.png, Flasher_burning.png and Flasher_burnt.png as regular files. That pins down that the screenshots render offscreen and show the burn as it runs and once it is done. Whether the screenshot path in Flasher produces exactly those three names still needs a look when I wire it up.